The UTF-16 to UTF-8 conversion tests are split into several tiny cases that check closely related behaviour, in line with the rest of the test suite, which is being trimmed and consolidated. The valid-range edge checks and the lone-surrogate replacement checks belong together in one case, with no expectation dropped, so the suite stays short and readable.

Right now this file has one test that checks each UTF-8 output length at its boundaries, from 0x7F/0x80 through a surrogate pair 0xDBFF/0xDFFF becoming a four-byte sequence, and a separate test, LoneSurrogatesBecomeReplacementCharacters, where an unpaired 0xDC00 or 0xD800 followed by 'a' turns into U+FFFD ("\xEF\xBF\xBD") and then the letter. Both go through the same Convert helper and both are about how each code unit maps to bytes. That they are separate cases says nothing that one case cannot say.

I fold the replacement expectations into the first test and rename it to EachLengthOfUtf8AtItsEdgesAndLoneSurrogatesReplaced, so the name still tells a failure's reader what is covered. The local replacement string and every existing EXPECT_EQ stay as they are, so valid pairs and lone high and low surrogates are all still pinned down. I considered a table of cases, but the neighbouring test files are dropping tables for direct EXPECT_EQ lines, so plain assertions match better. Nothing outside the tests needs to change.